The parked-page detector keeps every captured page of a run for the whole run, along with a table of every domain name seen. A very long run keeps growing in memory, and past a fixed page limit the detector silently stops taking new pages. Runs should be able to go on for any length while holding only a few MB. Only a recent stretch of pages should count as lookalikes: a parking template shows up far more often than that. The page-health bookkeeping, which waits for late parking verdicts, should stop holding links that can no longer be found parked.

Today ParkedLooks appends each page to a std::vector<Page> with a std::vector<Stored> beside it, numbers domains through a QHash<QString, int>, and points Heads slots at page indices. Those indices take 24 bits of an 8-byte slot, so add refuses every page once m_pages reaches Heads::MaxPages. Everything grows with the run: pages, links, heads and domain names. PageHealth mirrors this with an m_open deque indexed by key from 0, so it also holds one record for every page.

I want a sliding window of the last Window pages, 10,000 by default and settable through the constructor. A page becomes a plain number counted over the whole run. m_pages and m_stored become deques starting at m_first, and page(number) subtracts m_first. A head slot still holds 24 bits, now the low bits of the page's number. As long as the window is at most PageBits pages, those bits name exactly one kept page, and head() rebuilds the full number from m_first. So I clamp the window to between 1 and PageBits. Chains need no rewriting when pages leave. Any link to a number below m_first simply ends the chain, which is why own links are now stored only when kept(next). dropOldest pops the oldest page and its links, and erases a head only if that page is still its newest. Link positions become a wrapping quint32 counter with m_firstLink, so only the distance from the oldest kept link matters.

I could keep the domain QHash and prune it as pages leave, but that needs reference counts. Instead I store a 64-bit qHash of the name and reserve 0 for "no other site". The hash is clamped to at least 1, and otherDomain moves from -1 to 0. Two distinct domains could collide and count as one site. That only ever withholds a parked verdict, and at 64 bits it is probably negligible. Moving the table number into tableKeys tidies add but changes no keys.

Edge cases matter here. A page evicted before a second lookalike arrives can never be parked. add's promise narrows: every key it returns belongs to a kept page, and isParked answers only for kept pages. firstKey reports the oldest kept key, or nothing before the first add, so callers know which keys are settled. The eviction loop runs before the new page is numbered, so size() never exceeds the window.

PageHealth has to follow. Its keys become m_firstOpen plus the position in m_open, and a parked key maps back by subtracting m_firstOpen. After each add, it pops records below m_looks.firstKey(), falling back to the key itself, since those links can no longer turn parked. Its header comment should mention the window. Other callers of add, isParked or size may assume the old unbounded behaviour, and I still need to check them.

The test should drive a long run with a small window. Every n-th page should be a slightly perturbed copy of one sparse template on its own domain, with random unrelated pages in between. It should count the parked keys returned and check size() against the window after every add. The interesting rows sit at the boundary. With a window of 100, lookalikes 99 apart should still park every template page except the first and last. Lookalikes 100 apart should park none. Frequent templates should park all of their pages, rare ones none, and a window longer than the run should behave as before.